The asset generator writes the click sound, pictures, item and category icons, icon packs and design media. It produces no icon for the editor application, so the desktop integration has no application icon. Generate one from source, tied to the desktop ID, alongside the other assets.

Right now main builds a list of assetgen::Asset from the click wave plus toolbarPictures, pictures, itemIcons, categoryIcons, iconPacks and designMedia, then writes each entry under the output folder. If a file cannot be written, it reports "cannot write". The editor's application icon is the one thing missing. Desktop environments look icons up by the application's desktop ID, so the file names have to follow LUMBREL_DESKTOP_ID. They should not be hard-coded here. I'll add an editorIcons generator in its own header, EditorIcon.h, that takes the ID as a QString, and append its output to the same list so it goes through the existing write loop and error path.

The macro has to be defined for the assetgen target. That probably needs a build-file change, and I still need to check it. Anything that installs or references the icon should use the same ID. A test should pin down that the icon files are named from the ID and that the bytes are valid images.